The optimal parser's memory grows with the input in a heavy way. For every byte of a stretch it keeps a four-byte cost and a full how-reached record. It also builds its token list backwards and then copies it into a second list. Together with the match table this makes parsing costly in memory, which stands in the way of encoding several stretches side by side in bounded memory. I want the parser's per-byte footprint cut down substantially. The tokens it produces, and so the compressed output, must stay exactly as they are today.

Today `optimal_parse` keeps two arrays of m + 1 entries: `cost`, four bytes each, and `step`, a full `Match` per position recording how the position was reached, where a length of 1 means a literal. It reads each position's matches through `table.first` and `table.matches`. At the end it walks `step` back from m into a `reversed` vector and returns a reversed copy. So besides the table, every input byte costs a four-byte cost, a whole `Match` of step, and a token that is briefly held twice. With stretches now meant to be parsed in parallel, that overhead multiplies by the number of workers.

The cost array does not need to span the input. A position's cost is written only from positions at most a match's greatest length behind it, and it is read once, when the loop reaches it. So a ring larger than `max_match` is enough. I use 512 entries, a power of two so indexing is a mask, and a static_assert pins both properties. The catch is reuse. Once I read `at(j)` I must set that slot back to unreached, because it becomes the slot for j + 512 and a stale small value would win every comparison there.

The step record has to stay per position, since the backward walk needs it, but it can shrink. I store the length minus one in a byte and the distance in a 16-bit word, in separate arrays. That is three bytes instead of a `Match`, and a literal is simply a stored zero. The byte only works if `max_match` − 1 fits in it. The table's own comment says counts are at most 254, which suggests lengths stay small, but I still want to confirm the bound. A small `reach` helper holds the compare-and-record logic that the literal, nice-match and ordinary match paths all repeat today.

The match table is changing alongside this. It keeps a byte `count` per position instead of the `first` index, and stores matches as a length byte plus a distance through `match(i)`. The parser therefore walks it in order, keeping a running `next`. The tricky spot is the nice-length branch. It jumps j forward over positions the matcher did not search, but `collect_matches` still files a count (and a one-match entry) for most of them. So `next` must advance by `count[j + k]` for every skipped k, or every later position reads the wrong matches. The ring slots of the skipped positions must be reset to unreached as well, since they will never be read and cleared by the loop. Any other parser that reads `first`/`matches` needs the same in-order treatment, and I still need to check those.

For the output, I walk the step chain once to count tokens, allocate exactly that many, and walk again, filling from the back. That removes the reversed copy. The token form stays the same: literals as the byte with distance 0, matches as length + 253 with distance − 1.

A test should pin down that the tokens are identical to those of the current parser across varied inputs. These should include inputs well beyond 512 bytes, so the ring wraps many times, and long runs that trigger nice-length matches, including positions where the covered rest carries a filed match. It should also cover a match ending exactly at the stretch end, and an empty stretch, which must give no tokens.